Two processor tests decide whether shutdown is quick by timing it against the wall clock: destroying the processor mid-listen, and releasing resources mid-listen. Each allows up to a second. On a slow or busy test machine that budget can fail even when nothing is wrong. The test also never truly proves that the processor ends the job instead of waiting for it. The tests should show that teardown ends a running listen by itself, with no dependence on machine speed. Release should still leave the job ready for a normal detection afterwards.

Right now both tests set a 16-bar listen, which is 32 seconds at the default tempo. They start detection, record `nowSeconds()`, tear down with `processor.reset()` or `releaseResources()`, and expect less than one second to pass. That is a timing bound standing in for a behavioural claim. It can be flaky on a loaded runner, and it proves only that teardown beat an arbitrary limit.

The detection job is getting a `setClock` that takes a replacement clock, where an empty one means the wall clock. It may only be changed while no job runs. If the test sets a clock that always returns 0.0 before starting, listening never ends by itself. Then the only way the thread can finish is for the processor to end the job. A processor that waited for the job would hang, so the test fails loudly on the wrong behaviour instead of depending on a threshold. I will rename the first test to say it ends the job and drop the timing lines. In the release test I will also assert `detectListening` right after starting, to confirm the job really is listening before release.

The release test then runs a second detection with `startKeyDetection(0.2, false)` and waits for it to end. That one needs real time to pass. So after release, while no job runs, I reset the clock with `setClock({})` before `prepareToPlay`, which keeps the rule that the clock only changes between jobs. The existing checks on `detectRunning`, `detectListening` and `applyDetectionResult` stay as they are.